The source is inconsistent with the project's formatter settings. Short single-statement loops and conditionals are broken across lines, and long expressions wrap at a narrower width than the configuration now allows. The whole tree should be reformatted to the current style so diffs stay quiet and reviews focus on real changes. Nothing should change in behaviour.

The TNES constructor fills CPU->DirectBus with four bound handlers: CPUReadMemory, CPUWriteMemory, CPUReadOpcode and CPUExecute. It then points every Bank window at UnmappedBank. In this file, both of those break where the current style would keep them joined. The DirectBus initializer wraps after its first element, although the first two would fit on one line. The Bank loop puts its single assignment on a separate line. The updated style appears to allow a wider column limit and short loops kept on one line. I am rerunning the formatter rather than hand-editing, so this file matches the others being touched in the same pass: TMMC::UnloadROM, TCPU::Execute, the option parser and the dump helpers.

This is whitespace only. The handler order in DirectBus stays CPUReadMemory, CPUWriteMemory, CPUReadOpcode, CPUExecute. The loop bounds and the shift by 13 stay as they are. PatternBank.fill(OpenBus.data()) is untouched. No test needs new assertions. Existing tests should pass unchanged, and building and running them is the check that no token moved.